Saving a patch or symbol file goes through one call that both decides whether an existing file may be overwritten and writes it. A false return then reads only as "exists; not replaced", even though asking and writing are separate steps. Keep the decision to replace apart from the write, so a declined overwrite and a write failure are each reported plainly, in both the patch and symbol paths.

Today `BufList::patchImage` and `BufList::writeSymbols` both call `WholeFileWriter::write(platform_, file, text)`. Any false return is treated as "the file exists and the user said no". Errors thrown as `KestrelError` go to a separate "not written" message. The stand-alone `writeSymbols` in the other source file uses the same pattern. Because one call answers two questions, a false return cannot tell a declined overwrite apart from anything else the writer might signal. I'm moving to the `services/OutputFile.h` service, which offers `mayReplace` and `write` as separate calls. Each caller asks `OutputFile::mayReplace` first, returns false with its existing "exists; … (answer Yes or use --yes)" message if refused, and then calls `OutputFile::write`. That call is still inside the try, so a failure probably surfaces as a `KestrelError` and reaches the existing catch.

All three call sites change together, and the include changes with them. `WholeFileWriter` probably has no other users left, but that needs a check before it can go. Tests should pin down three things. A refused overwrite leaves the existing file untouched and shows the "exists" message. An accepted overwrite or a new path writes the full patch or symbol text. A failed write ends in the "no patch written" or "not written" message, not the "exists" one.